When someone reports a problem with a display module, there is no quick way to see whether the module itself works: a user has to try commands one at a time. Users need one CLI command that checks a connected module end to end in under a minute without changing what it stores. It should report each check as ok, failed with a reason, or skipped. Optionally it should also test key presses and writing, and save a trace to attach to bug reports.

The command table, kCommands, pairs each CommandId with a name, a usage line, argument bounds, a DeviceNeed and help texts. A new "selftest" command needs an entry there. It should use DeviceNeed::AnyMode, because in flasher mode the run is cut down to the first two checks (interfaces with their report lengths, and the firmware version) and should not be refused. It takes no positional arguments, so both bounds are 0. The long help lists every check in order, the 0/1 exit status, and the four options. --keys waits 20 s for a key press. --write asks for confirmation unless --yes is given, and then restores and verifies the original contents. --trace-file names a file for the whole report trace.

Other parts have to change with this. CommandId gains SelfTest. CliRequest gets keys, write, yes and traceFile. The parser must accept these options, with --trace-file taking a value, and reject them for any other command. DeviceCommands dispatches to a SelfTest object and forwards device events to it while it runs. Tests should check that the help text comes out as written, that the options are rejected outside selftest, and that an empty --trace-file value fails.